The link index stores each link's full URL, repeating the scheme and host that the link's host row already holds. This wastes space in large indexes. Links should be stored shortened. Listings must still show every URL exactly as it was added, including odd forms like ports, user info, or a host that differs from the link's host. Re-adding a link must still be recognised as the same link.

Today the writer's `before` and `extend` each bind `m_linksOfPage` and read url, anchor and nofollow straight into tuples, once into a vector and once into a set. `BacklinkReader::list` copies the stored url text directly. Once the url column holds a shortened form, every reader has to rebuild the full URL from the stored text plus the target host's reversed key. So the reader's row query and the writer's links query both need to join hosts. I'll add a private `linksOf(pageId)` that returns `LinkKey` tuples rebuilt with `linkUrlFromStored` and `hostFromKey`. Both `before` and `extend` then use it, so the comparison and the dedup work on the URLs as they were added, not on the stored form.

The stored form changes meaning, so the schema version goes from 1 to 2. The insert side in `insertLinks` must shorten with the matching function from linkurl.h. A test should round-trip plain https and http URLs and a bare host. It should also cover a port, punycode, user info, a link whose host differs from the URL's host, and URLs starting with the marker characters `+`, `-` and `=`. Each case should come back unchanged, and adding the same page twice should still leave one link.